The psycho white noise effect still reads its settings through its own hand-written setter. The other pattern effects are moving to a declared parameter description that gives each setting's name, default, accepted range and when it takes effect, so white noise should describe its tint, num_x, num_y and blending the same way. Two more faults need fixing. Its captured texture is never freed on deinit. Each play also turns blending off at the end, whatever state it found before. Drawing should match what happens today, with the same cells and the same noise values.

Today the white noise effect handles settings in setParam through a ParamReader. A colour name goes into color. num_x and num_y go through patternCount with a kept limit of 198 and a full count of 200. "blending" sets blendEnabled and looks up blendIndex with renderer->getBlending. init creates the capture texture at the layout's size, but deInit is empty, so that texture stays allocated after the effect is torn down. play keeps its cell edge arrays and its rand scale in function statics. It calls enableBlend before drawing and disableBlend after, so any blending that was on before the effect is off afterwards.

The parameters should move into a static table in the form the plasma and fire effects now use. Each entry carries a kind, a default, a range, a timing and a note. r, g and b tint the noise every frame. a is accepted and stored in color.w, but play uses the effect's own alpha, so I'll mark it load-time and note that it is unused. The two counts share one range: 0 to kLargestKeptCount is kept, and anything else, negative values included, becomes 200. I'll reuse setPatternCount so the clamping stays in one place. Blending goes through the shared blendingParam helper, the one snow uses, so "blending" is parsed identically everywhere. The defaults written in the table need a check against the constructor so they describe what the effect really starts with.

The statics are the other cause. Plasma and fire share a clock through demo->shared because their shared state matters. The white noise arrays hold nothing that carries over between frames: fillEdges rewrites them on every play. So plain local arrays of kFullCount + 1 floats are enough, with nothing shared between instances. That is about 200 floats per axis on the stack. The rand scale becomes a namespace-scope constant. It must stay a single multiplication by 1/RAND_MAX, not a division by RAND_MAX, or the greys could change in their last bits. Turning the counts into constexpr keeps them usable to size the arrays and serve as template arguments.

For blend state I'll use the BlendGuard that the other effects now use, built with false and 0. It saves the current state and restores it on scope exit. That replaces the explicit enable/disable pair. I still need to confirm the guard turns blending on for the draw, as enableBlend did, so the noise is composited the same way. I also need to confirm the chosen blending mode is still applied further down in play. deInit will release the capture. start and the empty deInit body go away, which assumes the base class supplies empty defaults for them, and that needs checking.

The edge cases are mostly in the counts. A count of exactly 198 is kept. 199, 200, anything higher and any negative value all become 200, and since kFullCount is 200 the loops never index past xv[200]. The capture.ready() check still returns before any drawing, so a failed init draws nothing and restores nothing.

Tests should pin down the table's names, kinds, defaults and the count range text. They should check that num_x of 198 stays 198 while 199 and -5 both give 200, and that "blending" sets blendEnabled and an index the same way snow's does. After play, blending on the renderer should be back to whatever it was before, whether that was on or off. After deInit the capture should no longer be ready. Two instances with different counts should each draw their own grids.